The test interposer can plan failures for the registry calls the natives make and count them, but not for NtDeleteKey. The natives now delete an opened key through its handle, reaching NtDeleteKey by GetProcAddress, so a test that refuses every deletion cannot stop that path or see that it was tried. A real key could be deleted during a test, and a deletion the guard should have blocked would go unnoticed. NtDeleteKey should be countable and able to fail with a chosen Windows error, like the other hooked calls.

Today the only Nt* function the interposer hands out is NtQueryKey. hookGetProcAddress compares the name, skipping ordinals (anything at or below 0xFFFF), and returns hookNtQueryKey. Any other name goes to the real GetProcAddress. hookNtQueryKey answers a connected registry's key with kStatusInvalidHandle without recording anything. Otherwise it forwards to the real function, which it looks up inline through GetProcAddress on ntdll. So a native that fetches NtDeleteKey gets the real one: enter() never sees the call, failCall cannot plan it, and callCount stays at zero even when a key is actually deleted.

I am adding hookNtDeleteKey and returning it from hookGetProcAddress under the same ordinal check. It records the call through enter(), naming the target "remote key" or "key". On a planned failure it must return something the natives turn back into the planned error. The natives convert NTSTATUS with RtlNtStatusToDosError, so I return 0xC0070000 OR'd with the error. That is the FACILITY_NTWIN32 form, which maps back to the same Windows code, as long as the code fits in the low 16 bits. Without a planned failure, a remote key gets kStatusInvalidHandle, as Windows would give for an RPC handle, and nothing is forwarded. A local key goes to the real NtDeleteKey. For both real lookups I use the file's real<> helper rather than repeating the GetProcAddress cast.

I also want NtQueryKey on a connected key recorded as "NtQueryKey(remote key)". The natives are meant to tell a key's place from how it was opened, not from a failing call, so a test can probably check that this call never happens. Calls on this machine's keys stay unrecorded, because the call lists the tests compare against leave the guard's name lookups out.

Other things need to change with this. The failCall comment in the interposer header should explain how NtDeleteKey returns its error. The system-key test should include NtDeleteKey among the deletion calls it refuses and counts, and expect zero attempts. A test should show that a key which is itself a link is deleted as a link and not through what it names. That test's own helper calls the real NtDeleteKey directly to clean up.